The clock abstraction is split across two places. The platform interfaces header declares an abstract clock that hands out heap-allocated timer backends, and a separate scheduled-clock base sits under the virtual clock. Timer behaviour and ordering are spread thin and hard to follow. I want one clock header that owns timing, with timers as plain members, and the platform header left to the other interfaces.

Today the platform header defines TimerBackend, a virtual start/stop timer with a protected tick() that calls a copy of its handler so the handler may destroy it, plus Clock with a virtual createTimer() returning a unique_ptr and secondsOfDay(). Timer keeps that unique_ptr and forwards through it. VirtualClock sits on ScheduledClock, which probably already does the real scheduling, so the virtual factory adds a layer without adding behaviour. I plan to move Clock into its own clock.h, probably folding in what ScheduledClock does, and have VirtualClock derive from Clock directly. Timer will hold a ClockTimer by value, built from the clock, and keep the same setTickHandler/start/stop calls. The platform header then needs only a forward declaration of Clock, and its includes for functional and memory can go, along with the memory include in the timer header.

Other users of platform.h that relied on it for Clock or TimerBackend, such as the real clock and the tests, still need a look. The guarantees must survive the move: stop() discards a tick that is already due, and a handler may destroy its own timer during the tick. Tests should pin these down, along with due ticks firing in time order and same-moment ticks firing in arming order.